The main window's menus and toolbar have no keyboard access at all: no shortcuts and no mnemonics anywhere. Reaching the analysis windows this way is slow, and impossible without a mouse. The Analysis menu, which is ours, should open by a mnemonic, and its items should carry mnemonics and shortcuts that work wherever the focus is in the window. The other menus keep the program's plain tables. The menu test has to check this split.

Today menusAndToolbarShowTheirTables asserts that every popup action has an empty shortcut and no '&' in its text, and that the menu bar reads File, Data, Analysis, Help. Once the Analysis menu's caption becomes "&Analysis" and its items gain shortcuts through the table that buildMenus reads (it sets each one with a window-wide context), those blanket assertions fail. I am not going to loosen them everywhere. The test should still show that the other menus are untouched, so I split on the menu name: for mnuAnalysis every action must have a '&' and a non-empty shortcut, and for the rest neither.

To compare the actual shortcut with the expected one, I pair each popup action with its table entry by index, not with a range loop. Then I compare the action's QKeySequence with the one built from that entry's shortcut string. A missing string gives an empty sequence, so the same comparison covers the plain menus. This relies on the popup's actions matching the table one to one, which the existing comparison of the item list already demands. Because every action in the Analysis menu must carry '&' and a shortcut, that menu probably has no separators. The separate text toolbar built from these same actions probably needs its own check later.